Today nothing remembers which main-frame addresses a page's request handler has let it navigate to. Some other code probably needs to ask whether a page was actually allowed to go to a given address. That could be trust decisions made after the fact, or telling a navigation the app approved from one that slipped past it. The answer has to be per page, ignore URL fragments, cover only the last few approved addresses, and be dropped when the browser goes away. Server redirects also count, since the page ends up at the redirect target.

In OnDecidePolicy, the handler's OnBeforeBrowse is asked about each main-frame navigation. If it returns false, the decision is left to WebKit and the load proceeds. If it returns true, the decision is ignored and the load is cancelled. Redirect actions return FALSE early, and so do cases with no handler or no action. Server redirects are reported later from LoadRedirected using the view's current URI. None of these paths record anything. Once a load has been let through, there is no way to ask afterwards whether this page was permitted to reach a given address.

I'll keep a per-page record in a process-wide PageNavigations singleton, keyed by webkit_web_view_get_page_id. It needs NoteApproved, WasApproved and Forget. I key by page id rather than storing the list on BrowserGtk because the code that asks the question probably only has a page id, as it does with PageOpeners. In OnDecidePolicy, I'll pull the request URI out before the early return, so the early path can note it as well. That means the fetch has to tolerate a null action. The early path covers no handler, no action and redirects. The handler-declined path notes too. The ignored path must not. LoadRedirected notes the redirected URI. The destructor calls Forget while view_ is still valid, before it's unreferenced. Noting a null URI is skipped.

The test should pin down several behaviours. Fragments are ignored when matching, both on the stored address and the queried one. Pages are isolated from each other. The record is bounded: after eight addresses the most recent one is still known, and a ninth pushes out the oldest. Forget clears a page's record. I still need to check where WasApproved is consumed and whether the cap of the last few suits it. I also need to be sure noting on redirect actions, before LoadRedirected fires, doesn't double-count in a way that matters. Duplicates could evict real entries sooner than expected.